Text request 40, the hit-test at a pixel x position, returns only the index of the character under x. The on-screen keyboard also needs to know how far into that character the point falls, so the result should carry both the glyph index and the pixel offset from that glyph's start.

Right now request 40 scales r.x to 26.6 units by multiplying by 64. It walks glyphs and returns the first index i where x is less than that glyph's start plus advance. If x falls past every glyph, it returns glyphs.size(). The sub-glyph position is computed nowhere, and a single int return leaves no room for it. I'll keep the int return and pack both values as index times 1000 plus the pixel offset. The offset is (x - start) shifted right by 6, converting back to whole pixels. It is clamped to the range 0..999 so it can't spill into the index. A negative offset is possible if x lies before the first glyph's start.

Past the end I return the length times 1000 with no offset. Every caller that reads request 40, probably the keyboard code, has to decode the value by dividing and taking the remainder by 1000, and those callers still need a check. A test should cover three cases. A point mid-glyph should give i*1000 plus the correct pixel offset. A point just before the first glyph should give an offset of 0. A point beyond the text should give size*1000.